When a quest save is loaded at the start of a level or just after a won one, the hero's control panel opens without the campaign monster shop. Between quest levels the panel should come up with the shop and open on the spells tab, so the player can spend gold before the next level.

In ApplySave, a save with state 0, a won level, or a negative level index whose state is not 2 marks the next level as pending. It calls Host().OpenControlPanel(hero_) and sets host state 1. Today the host only receives the hero, so it cannot know about CampaignShop() or which tab to show. The GameHost interface is changing to take the shop (null means none) and a tab. I need to pass &CampaignShop() and a tab from panel::kSpellsTab, which means including draw/PanelSlots.h for the tab constants.

I choose the spells tab here because a resumed save has no reward choice to steer the tab, unlike OnNextRound, which uses rewardTab_. OnRetryLevel uses the army tab instead. The test host records panelShop and panelTab. A test should check that loading a won or fresh save opens the panel with the campaign shop, and it could also check that the tab equals kSpellsTab.